The handler that answers getTabelas has grown into one long loop. It reads every request argument, and then for each reply position it picks how that element is produced: unused, the sales-return text, an empty packet, the sales restore, a count, or a query since a date. All of it is written inline with `continue` after each case, which makes it hard to follow or to change one case safely. I want the same replies, position for position, from code where reading the request and deciding one position are separate, readable steps.

Today getTabelas reads the control dates, base dates, indicators, branch, wanted mode positions and the extract-without-control flag into locals. It builds the shared SalesRestore and then walks model.positions(). For each position it pushes a closure into elements and hits a `continue`. The closures run later, when MethodResult::lazyArray streams the reply, so they capture only what outlives the call: the connection pointer, the table pointer, the restore shared_ptr, and by-value RowFilters. Every rule for a position lives in that one body: Unused, SalesReturnText, not handed over, Sales, the DeleteCache date fallback from control date to base date, the whole-consumer and first-load-benefit counts, and extract-by-file.

I plan to gather the arguments once into a small aggregate, TabelasRequest. It is built with braced initialisation in getTabelas and passed by const reference. Then elementFor(request, position) returns the closure for one position, and the loop shrinks to a single push_back. I split the date logic into positionFilter, because it is the one piece with real branching of its own. The plain query closure goes into rowsOf. I considered keeping the loop and only hoisting the filter computation, but the early-return shape of a function per position says the same thing as the chain of `continue` statements, with less noise. It also lets the two count cases merge: they differ only in the count field, so I pick kConsumerCountField or kBenefitCountField and build one closure.

The request struct lives on getTabelas's stack, and the element closures run after getTabelas has returned. So none of them may capture the request or anything it refers to by reference. They copy out what they need: centralDb, the table pointer, restore, the RowFilter, and branchRows(branch) by value for the counts. positionFilter reads controlDates and baseDates eagerly, while the request is still alive, which is why I keep those as references. The wanted set and the date arrays are bound as reference members. The old code bound them to const references too, but I should confirm what arrayArg and positionsOfMode return, so that the members do not dangle.

The order of checks has to stay exactly as it is. Unused and SalesReturnText come before the table lookup. Not-handed-over comes before Sales. Sales comes before any filter. The filter is still computed before the count and extract checks, even though those cases ignore it. That is harmless, and it keeps the fallback logic in one place. The handedOver test stays as "wanted is empty or contains the index". The extract flag still requires a Bool value before reading getBool. SalesRestore is still built once from call.db and shared by the text position and every sales position, so those stay consistent with each other.

Nothing outside this function needs to change for this. The server-side restructuring, with the worker pool and the split route handlers, is independent work.

A test should pin the reply position by position, since the refactor promises identical output. It should cover an empty mode against a restricted one, each indicator on and off, and extract-by-file set and unset. It should include a DeleteCache table whose control date is absent, so the base date is used. It should also include a request where nothing is to be restored, so the sales positions come back empty and the text position carries kNothingToRestore. Streaming the lazy reply in that test also exercises the closures after getTabelas has returned, which is where a capture by reference would show up.